PlannerPane and WeeklyPane each carry their own copy of the "jump to an item's day and select it" logic. This includes the same series-key matching and the same loop over shown item views. The copies can drift apart. One shared behaviour is wanted, so that both panes select an item, or one occurrence of a repeating series, the same way.

Right now both showItemDay implementations do the same two things. They set the mini month to the item's day and reload. Then they walk taskList, qobject_cast each entry to their own item view class, and skip hidden views and views with no task. They match on repeatType plus a key. The key is primaryKey, or parentId when primaryKey is negative, so an occurrence matches its series. On a match they select the view and optionally call popupEditDetail. The loops differ only in the class being cast to.

I'll move the matching loop into PlannerBaseView as a protected selectShownItem. The view kind is passed as a QMetaObject and checked with kind.cast, which avoids a template or one virtual per pane. I'm assuming seriesKeyOf already exists in the base with the same negative-key rule as the old lambda; that needs a check. The reload part goes to a shared PlannerContext helper instead. Tests should confirm that a repeating occurrence selects the visible view of its series, that hidden views are skipped, that the editor opens only when asked, and that the result is false when nothing matches.